When a USB serial adapter is unplugged, its link in the application's dev folder (for example dev/COM1) points at a device that no longer exists. Today the COM name then silently falls through to /dev/COMn or /dev/ttyS<n-1>, so the console's frames can go to some unrelated device. The configured link should stay the port even when its target is missing, so opening it fails visibly. Port checks should also tell the operator which device a COM name leads to and whether that target is missing.

Resolve turns a COMn name into a path. It first looks for <applicationFolder>/dev/COMn and checks it with FileSystem::Current().Exists. Exists probably follows symlinks, so a dangling link reads as absent. In that case the code moves on to /dev/COMn and then to /dev/ttyS<n-1>. That fallback is the bug: an operator who linked COM1 to a USB adapter gets a built-in serial port once the adapter is gone.

My fix is to test the dev/ entry with std::filesystem::symlink_status instead. That checks whether an entry of that name exists at all, not whether its target does. Any entry in dev/ then wins, and opening the dangling path fails with a real error. I will leave the system fallbacks as they are, because for /dev names following links is correct.

The operator still needs to see why the port failed. I plan to add a Describe helper that calls Resolve and returns the path. For a symlink it also gives " -> target", plus ", which does not exist" when following the link fails. If is_symlink or read_symlink reports an error, it returns just the path. The check-port verb uses Describe in both the success and the failure message, and only when the port number is positive. The header comment on Resolve needs rewording to say that a link leading nowhere is still the port.

The test should pin down several cases. A dangling dev/COM1 link must resolve to the link path, and its description must end with the missing-target phrase. A pseudo-terminal linked as COM2 must be described as "-> /dev/..." with no missing note. A COM77 name with no entry must come back as plain "/dev/ttyS76". The existing resolve cases should keep passing.